The geocoding readers can only read keys through a libgeotiff GTIF handle. In-memory GeoKey directories therefore get copied into a synthetic handle before anything can read them. Both file-backed and in-memory directories should go through the same readers, with the same strict type and size checks, and without the copy step.

Right now GeoKeyShortGet in this file takes a GTIF*. It asks GTIFKeyInfo for the key and accepts it only when the type is TYPE_SHORT and the size is 2, then calls GTIFKeyGet. Other files keep their own similar helpers: doubleKeyGet checks TYPE_DOUBLE and sizeof(double), and asciiKeyGet and keyPresent sit in the projection reader. The in-memory directory code sets each entry as a key on a handle, bounds-checking offsets against the double and ASCII arrays. I want the readers to take a key source instead. That source wraps either a handle or an in-memory directory, so the type checks live in one place next to that abstraction and no longer in this file.

So I drop GeoKeyShortGet here. Callers such as shortKeyOr and unitCodeGet switch to the KgtfKeySource version, and doubleKeyGet delegates to GeoKeyDoubleGet. Some paths still need the real handle, for example GTIFGetDefn via keys.gtif, so the source probably keeps that field. Tests should cover these cases for both backings:
- a SHORT key of the wrong type or size is rejected
- a double whose offset runs past the double array is rejected
- a missing key falls back to the default